The version-check test helper connects lambdas that capture its stack locals by reference to a downloader that can outlive the call. If a reply or failure comes in after the helper has returned, for example after the wait times out, those lambdas write to dead locals. Connections should end when the helper returns.

The helper declares arrived and done on the stack and connects HttpDownloader::received and HttpDownloader::failed to lambdas that capture everything by reference. The context object for both connections is the downloader d itself. So the connections live as long as d does, and d is a parameter passed in by reference. If qWaitFor gives up after 20000 ms and the function returns, a late received or failed signal still fires the lambdas. They then write to arrived, done and possibly *statusOut in a dead frame, and they also call replyReceived.

I could disconnect both connections by hand before returning, but that means storing the QMetaObject::Connection handles and covering every return path. A simpler fix is a local QObject declared inside the helper and used as the context object. Its destructor drops both connections automatically when the function exits. I'll add a short comment so no one "simplifies" the context back to &d. A useful test: emit received on d after the helper returns, and check that nothing crashes and nothing is written.